Modal dialogs, open panels and the dimming layer fight each other. When a dialog closes while another is still open, or while a panel is open, the window loses its dimming. Controls that are raised or created while the layer is up, such as a slide shown under the open catalogue, end up above the layer and the panel. Opening the menu only pauses a playing track instead of stopping it. The dimming should last until the last dialog closes, an open panel should keep its own dimming, and the layer and panel should always stay on top.

Today TMainF::SetShadowVisible hands a dialog's on/off straight to Menu->SetShadowVisible, a single boolean. A nested dialog closing turns the layer off under the outer one, and a dialog closing over an open panel strips the panel's dimming. I'll add a counter, FModalDimming, behind a new DimForModal(on). Off takes effect only when the count reaches zero and no panel is open. TMainF routes dialog calls there. ShowSlideChart only re-tints a chart, so it now calls the plain Menu->SetShadowVisible and doesn't touch the count.

For stacking, raising the layer once when shown isn't enough, because later raise() calls or new children land above it. I'll have WatchStacking install a filter on the window's children while the layer is up, and KeepOverlaysOnTop put the layer and panel back on top. FRestacking guards against my own raise() calls re-triggering the filter.

Separately, MusicPause goes away. The menu stops audio, and PauseAudio becomes StopAudio. The results-grid press now also acts after closing the panel. Tests should cover nested dialogs keeping the dim, a panel surviving a dialog close, a raised control dropping back under the layer, and the menu stopping audio.